The main window works out the in-tree name of a plug-in file with its own private helper. That helper hard-codes the folder name and cuts the folder off blindly. I want one shared, correct way to get a plug-in's name inside the learner's tree.

Today `PluginLocator::fileName` gives a plug-in name this platform's form. It turns backslashes into slashes and swaps a trailing ".dll" for ".so". The main window has its own `pluginPath` helper. It drops `PluginFiles::Folder.size()` characters from the front, puts a hard-coded "Plugins_dll" in their place, and then calls `fileName`. It never checks that the name really starts with that folder, so any other name gets cut apart. It also writes the folder name out by hand.

I'll add a function to `PluginLocator` next to `fileName`. It maps the name through `fileName` first, so any backslash is already a slash before the prefix check. Then it swaps the folder for `PluginFiles::TreeFolder`, but only when the name starts with `PluginFiles::Folder`, ignoring case. The folder must also be the whole name or be followed by '/', so a name like "PluginsX/…" is left alone. Any other name comes back only mapped. The main window then drops `pluginPath` and calls this function. I still need to check its other callers.

Tests should cover:
- a name with backslashes under the folder;
- the folder in another case;
- the folder name on its own;
- a name that only shares the folder's prefix;
- a name outside the folder, which keeps its path;
- a ".dll" suffix becoming ".so".